In the sanitizer build, the tests that decode FLAC impulse responses stop early. JUCE's FLAC reader left-shifts negative samples, and UndefinedBehaviorSanitizer halts on that. The tests that encode responses in memory need to keep running under the sanitizers. FLAC should still be covered by the normal build.

Today encodeAudioFile writes the buffer as a 24-bit FLAC file whenever flac is true, which is the default. Every test that loads a response through it with flac left true therefore goes through JUCE's FLAC decoder. In the sanitizer build that decoder shifts negative samples left and UBSan halts. The fault is in third-party decoding, not in our engine, so I would rather not patch JUCE or suppress the check globally. The sanitizer build pairs UBSan with AddressSanitizer, so __SANITIZE_ADDRESS__ tells me reliably where I am.

So I'll add a compile-time flag and turn flac off inside encodeAudioFile when it is set. Those cases then fall back to WAV, which still exercises the loading path, and the normal build keeps full FLAC coverage. Callers need no change. A test that asserts on the FLAC format itself would probably still need a look, and the comment should say why this substitution exists.